When a class has pupils with different questions, the marking tool prints no reliability figure at all, and no SEM either, because KR-20 is then undefined. Teachers want a split-half reliability shown beside KR-20, and the SEM worked out from it when KR-20 is missing. The terminal output should explain a missing figure in words that say how many sheets count.

Today the terminal figures give "KR-20: - (it needs more than 2 marked sheets)" and then dashes for the error ratio and the SEM. With sheets of different questions, KR-20 has nothing to stand on, so teachers are left with no reliability figure. I am adding a split-half estimate, with its own gap reason in split_half_gap, and SEM falls back to it through sem_from. TestFigureLines now prints a "Split-half:" line after KR-20. The old reason talked about marked sheets, but the real limit is the sheets that count in the class's figures, so both lines now say "fewer than 3 sheets count in the class's figures".

This test of the mark command marks two sheets, and the class has one sheet in the other test. In both, the expected output has to gain the Split-half line with the same reason. Error ratio and SEM stay "-", since neither estimate exists with so few sheets.